The preference panes' line-symbol type is called plainly `Symbol`, and its drawing helpers sit in a `SymbolIcon` namespace. Both names are vague and could collide with other symbol concepts in the `quorvane` namespace. The symbols should have a name tied to the preference panes. Every pane should keep showing the same icons.

Today the enum `Symbol` and the helpers `SymbolIcon::pixmap` and `SymbolIcon::icon` live in the `windows/symbol_icon.h` header. The tab-symbol mapping here returns `Symbol::gearshape`, `keyboard`, `textAlignLeft`, `globe` or `clock` for each `PreferencesTab`, and falls back to `gearshape`. The header comment already says these are the small symbols the preference panes draw. A bare `Symbol` in the project namespace claims a very general name for something that narrow. I'd rather rename the enum to `PaneSymbol` than wrap it in yet another namespace. I'll also make the helpers free functions, `paneSymbolPixmap` and `paneSymbolIcon`. The type name then carries the meaning without a `SymbolIcon::` prefix.

The header moves to `windows/pane_symbol.h`. Every includer needs updating: the tab header, the general, text-formatting, languages and history views, and the drawing source. The enumerator names and the drawing code stay as they are, so the icons should not change. This is a pure rename, and the real test is that the whole project builds. A light check could also assert that `symbol()` still returns the same enumerator for each tab.